When a replay moves on to the next file, the recorder only picks up the new file's name once the user-interface thread passes it the "replay file opened" command. When nobody serves that command, later files' products end up under the old name and mix pings across files. The recorder should follow the replay's current file on its own, so that each replayed file's outputs are named after that file and hold only its pings.

Right now the store takes over the replayed file's name and texts only when it receives app::cmd::REPLAY_FILE_OPENED on the user-interface thread, and that can lag behind the trigger thread. The other test states the intent: the recorder should read the replay's name and texts at every ping as well as on that command. The store header gets a private FollowReplayFile() helper. At each ping during a replay, it notices that the replay has gone on to another file, takes over the new names, and closes the old file's outputs. I prefer this to making the command more dependable, because the ping path already runs on the thread that sees the new file, so it needs nothing outside the store.

In this XTF test, the step that named the file by sending REPLAY_FILE_OPENED no longer fits. What matters now is what the sounder reports. So I keep the real replayName aside with std::exchange, which needs <utility>, and leave it empty for the first ping. The test should still see that an empty name makes no .xtf file, and that setting sounder.replayName back before the next ping is enough, with no command, to get the file written under the replayed name.